The synthetic facade photo used by the rectification tests is too symmetric to catch two kinds of mistake. Its lens is purely radial about the image centre, so it looks the same whether a correction is evaluated with y running down or up. It is also a plain black-and-white checkerboard, so a rectified target that comes out mirrored can go unnoticed. The test photo should allow a lens with tangential terms and an off-centre principal point, and it should be able to carry distinct coloured marks on the facade. Existing tests must keep rendering the same default photo.

Today the facade helper is all static. `Distort` shifts an ideal point by a single constant `kK1` times u r², where u and v are offsets from the image centre. `Undistort` inverts that with five rounds of x = mx − kK1 u r². `Render` counts how many of the 3 × 3 subsamples land on a white cell and writes a grey value of white * 255 / 9. A lens that is rotationally symmetric about the exact image centre gives the same correction whether y points down (the image frame) or up (the bottom-up pixel rows). So these tests cannot tell whether the program evaluates its correction in the frame the model was calibrated in. The rectify unit tests are starting to separate `ComputeCorrectionBottomUp` from `ComputeCorrection`, and the end-to-end chain needs a photo that would expose the wrong choice.

I'll give the facade a lens description with k1, tangential p1 and p2, and a principal-point offset ox and oy. It should follow the program's own form: an ideal point shifted to (a, b) moves by k1 a r² + p1 (r² + 2a²) + 2 p2 a b in x, and symmetrically in y. The default keeps the old k1 (0.5 pixel at 400 pixels) with zero tangential terms and zero offset, so the default distortion stays the same. Because the lens becomes per-object state, `Distort`, `Undistort`, `ToImage` and `Render` become const members. Callers that used them statically, such as the chain test's setup and control-point measuring, have to hold an instance. That is probably why that test is moving onto a shared fixture.

For the inverse, I could write out each model's inverse the way the old loop did. That would duplicate the formula and could drift from it. Instead I'll iterate x += mx − Distort(x) using `Distort` itself. The displacements are a few pixels with a gradient well below 1, so each step gains several digits. Eight steps replace five, to leave room for the larger tangential and offset cases. Fixed-point iteration only converges while the lens gradient stays small. A test that sets wild coefficients would get a wrong photo without any failure, so the comment should state that assumption.

For mirroring, the plane dialog now flips axis A when the measured points run the other way round from the image. A checkerboard alone barely reveals handedness, so I'll add a list of marks: discs of radius 0.3 m at facade positions, each with its own colour. `Render` then averages each channel over the nine subsamples instead of counting white. For grey, sum/9 per channel gives the same bytes as white * 255 / 9, so unmarked photos do not change. The marks use colours with no green so that a reading based on green still sees them as black. Overlapping marks resolve to the first in the list. The disc test uses `std::hypot` with ≤ against the radius.

Edge cases to keep straight: the offset enters as a = x − W/2 + ox, so its sign follows the program's convention, and I should check that against the lens models before relying on it. The photo's t axis still runs downwards, while `SetPixelColor` writes row kHeight − 1 − t, as before.

Tests should pin three things. The default photo must stay unchanged for the existing chain cases. A chain with a tangential or offset lens, with the correction switched on, must rectify true to scale, which it only does when the correction is evaluated in the image frame. And coloured marks placed at asymmetric facade positions must come out at the right target positions, left-right and up-down, for every coordinate system, including horizontal planes.